Message boxes such as the printer-error prompt and the label-file delete and sort messages are each built by hand from the same window-open, shadow and centred-print steps. This repeated boilerplate is error-prone and tedious. Each box should be declared in one step, with its text, and look exactly as it does today.

In printer_error_retry, the code calls open_window_or_die with a fixed flag of 1 and two colour attributes, then shadow_if_colour, then five print_centered calls. Each call repeats the text attribute 0x4F and numbers its row by hand from 0 to 4. The label delete and sort code repeats the same pattern with other coordinates and colours. I want one helper, open_message_window, that takes the window bounds, both attributes and a braced list of lines, and prints line i on row i in the text colour. A variadic or printf-style form would not suit fixed lines that are already padded, so a list is the cleaner choice.

The rows, the padding, the beep before the window and the get_key/close_window flow all stay as they are. The helper still dies when the window cannot open. The sort failure box also beeps and waits for a key, so it gets a second wrapper, show_menu_refusal. A test should check that every box draws the same text, colours and shadow as before.